The preview pane treats every model coordinate as a millimetre. Authors who build models in metres, centimetres or inches get a size line with meaningless numbers. They are also told the model's length differs from the part's by a huge percentage when it is really only the unit that differs. The pane should let the program say what one model unit is, with millimetres as the default. It should then show the size in that unit and in millimetres, and compare the length in the right unit. When the length is off, it should name a unit that would make it match, if one does.

Right now describe() takes the mesh's x and z extents, calls the larger one the length and the smaller one the width, and takes the height from y. It fills the modelSize pattern with numberText of those raw values, and the wording calls them millimetres. If the part has a length (lengthMm_ > 0), it computes the relative difference between the raw length and lengthMm_. Past kLengthTolerance it uses lengthDiffers with the part's length and the percentage; otherwise it uses lengthMatches. A model drawn in metres therefore always looks wildly wrong. Nothing in the pane knows the author's unit, so the cause is simply the missing scale.

I'll give the pane a ModelUnit that defaults to Millimetre and a setter for it. Conversion goes through millimetresPer(unit_), the same helper the container check now uses, so the pane and the command-line check agree on the scale. kLengthTolerance moves out of the pane's header, probably into the shared scale header, so both sides use one threshold. The size line gets more placeholders: the three extents in model units, the unit's name, and the three extents converted to millimetres. Raw model units can be something like 12.192 or 0.0003, and numberText may not suit those well. So I'll add a small threeFigures formatter that gives three significant figures and whole numbers from 100 upward. It clamps the decimals to 0..9 and the value to ±1e15 so snprintf stays inside its buffer. A zero magnitude skips the log10 and prints no decimals.

The comparison moves into lengthLine. It computes how far off the length is in a given unit. Within tolerance at unit_ it says the lengths match, naming the unit. Otherwise it gives the percentage and the unit, then tries millimetre, centimetre, metre and inch in that order. It appends unitWouldMatch for the first one within tolerance and stops there. Fixed order matters because two units could both fall within a loose tolerance, and the line should be stable. Division by lengthMm_ is safe because lengthLine is only called when lengthMm_ > 0.

The wording struct grows unitWouldMatch and a four-entry unitNames array indexed by ModelUnit, and the pattern comments change to match. Every program that fills PaneWording will need the new strings and the extra placeholders in its existing formats. Callers that know the author's unit should call setModelUnit. The check command gains a --unit option so the same judgement is available outside the pane.

Tests should pin down a few cases. A 12.192-unit model against a 12192 mm part matches at Metre and differs at Millimetre; the container test already covers this. In the pane, the differs line should suggest metres when the unit is millimetres. threeFigures should print 12.2, 0.500 and 1234, and handle zero.